Undoing the finalisation of the last month can act on a stale range. The window reads the branch's last finalised month, the user confirms, and only then does undoLastMonth move the branch's dates back. If the finalised state changed in the meantime (another undo, a finalise, a different fiscal year or branch now active), the dates can move to the wrong place. The undo should go ahead only when the range is still the branch's last finalised month. Otherwise it should change nothing and tell the user why.

Today undoLastMonth takes an UndoRange that the caller read earlier through lastFinalisedMonth. It checks only that the start parses and the end is non-empty, then clears numbers and moves OristikKinDate/OristikDate back to the day before the start. Nothing confirms that the range still matches what is stored. A range read for another fiscal year, another branch, or before a change made meanwhile can still move the dates. Two quick clicks could also each reopen the same month, or a stale month, when the state has already moved.

I'll read lastFinalisedMonth again inside the Transaction and compare both start and end with the passed range. On any mismatch, or when no finalised month exists, I return without touching anything. Doing the check inside the transaction matters, because re-reading in the window before calling leaves the same gap open.

This needs a distinct result, so I'm changing the return type to std::optional<int>. 0 already means "refused because a document awaits myDATA", so nullopt will mean "nothing done, state differs", and the invalid-input case becomes nullopt too. The header comment needs updating to match. I'm adding two messages, nothingToUndo and undoStateChanged, so the caller can tell the user whether there is simply nothing left or the month changed. The callers in the finalisation window probably need a look to handle nullopt and to redraw the window. A test should cover a company with two fiscal years: repeated undos with the window redrawn between clicks each reopen the previous month of the active year, and the other year's dates and numbers never change.